When a picture taken from the postbox with OK cannot be saved or stored in the archive, closing the postbox window can still delete it, because the clear-on-close and clear-on-open settings remove it. The user also gets no reason for the failure. A picture should leave the postbox only once it stands in the archive, and a failed save should tell the user why, in Dutch.

Today the postbox window's destructor assumes the caller has taken in every chosen picture. With ImagesPostboxCloseClearAll set it calls m_postbox.clearAll(), and with ImagesPostboxCloseClearSelected it calls deleteListed(selectedFiles()). showEvent clears everything on open in the same way. So when savePicture fails, or when the row is never made, the only copy of the picture is lost. savePicture returns only a bool, so PicturesPage can say nothing about why it failed.

I want the window to know which files actually stand in the archive. The caller should report each one after StoredPictureOf confirms it, through a new pictureStored(index, picture). The form then keeps a set of file names, and takenNotStored() lists what OK chose but was not stored: selected items, or all items when SelectionOnly is false. The close path removes those from the files it clears and remembers them as refused, so a later open-clear spares them. I record the stored state from the caller rather than treating a true from savePicture as success, because the row can still fail after the file is saved. For the failure message, savePicture keeps a mutable m_saveError that it clears on each call, and the caller reads it through savePictureError(). A test should pin down that an accepted but unstored picture survives both clears, and that a cancelled dialog keeps nothing back.